The PostgreSQL test fixture and the login tests assume Qt's QPSQL driver. The Windows build has no QPSQL, so those tests cannot reach the server there. On Windows they should connect through ODBC. Values such as the user, password and database name must stay intact even when they contain characters like ';' or '='.

Today the rule for quoting an ODBC attribute value lives as a file-local helper, attributeValue, next to OdbcBackend::configure. There it wraps UID and PWD in braces when ';', '=', a brace, or a leading or trailing space would otherwise end or change the value, and it doubles any '}'. Plain values stay bare because not every driver accepts braces everywhere. The fixture's withConnection always opens QPSQL with host, port, user and password set separately. The driver lists in the login tests hardcode QPSQL and QODBC.

I move that helper into the ODBC address header and source as odbcAttributeValue, and have OdbcBackend call it. The fixture then reuses it rather than growing a second, slightly different copy. On Windows, withConnection builds a "PostgreSQL Unicode" connection string whose database, user and password go through the helper. The host and port go in unquoted. A shared serverDrivers() gives only QODBC on Windows, and both the backend's drivers() and the tests' data rows take it. A test should check that odbcAttributeValue leaves plain values unchanged, braces values containing ';', '=' or outer spaces, and doubles a closing brace.